The fake cloud emulator has no way to hold a request in flight until the test says so. Faults can only delay for a fixed time. That makes it impossible to check, without relying on timing, how a provider client handles a listing or download that was sent with the old token while the account call renews it. We want a test to be able to park matching calls at a latch, see that one is waiting, act on the client, then release them. Stopping the emulator must never leave calls stuck there.

Today `dispatch` takes a matching `Fault` and may sleep for `fault->delay` through `wait`. That sleep can be cut short by `stop()` via `stopSignal`. Then it either answers with the fault or passes through. A fixed delay cannot express "hold this reply until the client has renewed its token". The renewal is driven from the test thread, and the test needs to know the request has actually reached the server before it triggers the renewal. Guessing a delay long enough to cover that would be flaky.

So I'll give `Fault` an optional shared `FaultGate`: a mutex, a condition variable, an open flag and a count of waiters. The handler calls `pass()` before the delay. `pass()` bumps the count and waits for `m_open`. The test polls `waiting()` until it is 1, does its work, then calls `open()`. I am making the gate a shared object rather than a flag on the emulator. That way the test holds its own handle, one gate can serve several matching calls, and several faults can share one latch.

The edge case is shutdown. A handler blocked in `pass()` would keep `server->stop()` from finishing. `injectFault` therefore records each gate as a `weak_ptr` in `d->gates`, and `stop()` swaps that list out under the mutex and opens every gate still alive. It does this before stopping the server, so held calls drain. As a further guard, `pass()` waits at most 30 seconds even if nobody opens it. The header needs `<mutex>` and `<condition_variable>`.

The conformance test should cover two things. A held listing or download, released after the renewal, is refused once with the old bearer token and then resent with the new one. And `refreshCount` rises by exactly one.